The ZIP reader cannot handle archives spanned across removable disks labelled "PKBACK# NNN". A user who needs to extract such a backup has no way to be prompted for the right disk or to follow the archive from one disk to the next. We want spanned extraction that asks for the last disk, then the first, then each following disk. It should end cleanly when the user cancels and should report a clear error when the first disk holds no ZIP record.

TZipCommon today keeps progress state (fEndBound, fProgressByFile, fProgressByArchive) and helpers such as NewestDate. It has no notion of a volume: it tracks no disk label or number and never asks the application to swap media. The disk-request events (OnGetZipFirstDisk, OnGetZipLastDisk, OnGetZipNextDisk) probably already exist as TOnGetZipDisk callbacks, so what is missing is the sequencing around them. The end-of-central-directory record sits on the last disk, so GetLastDisk has to come first and then hand over to GetFirstDisk. After that, OpenNextVolume moves through the rest. I'm storing fVolumeName and fCurrentVolume on the object so callers and progress code can report which disk is in use.

Each Get* step loops on a private Ask helper until the requested disk is actually present, and only then calls OpenVolume, which reopens ArchiveFile on whatever disk is now in the drive. I'm keeping the loop in one place rather than letting callers reopen files themselves. Cancellation matters here. OpenNextVolume returns false and leaves the cancel flag set so the outer loop can stop. PrepareSpannedArchive returns 0 when the run ends with nothing extracted and otherwise returns the number of passes. A first disk that does not begin with a ZIP record raises E_RAISE 25108, which is why the tests now include rtl/Exception.h. Tests should pin down the disk request order, the cancel result and flag, and that the exception fires on a bad first disk.